The TTY front end splits a typed connect line into blank-separated words with its own private helper. Other front ends that accept a typed command line need the same splitting, which belongs with the command-line parsing code. Then every front end splits a typed line the same way before it is parsed.

Right now TtyFrontEnd.cpp has an anonymous-namespace function `words`. It reads the line through an istringstream with `>>`, so runs of whitespace collapse and leading and trailing blanks are dropped. `askAndOpen` appends those words after the prefix and calls `doc_->OpenCommandLine` only when at least one word comes in. This splitting is really part of interpreting a command line, and `ParseCommandLine` in link/CommandLine already takes a vector of words. I'm moving the helper there as `CommandLineWords` and declaring it next to `ParseCommandLine`, so any front end can reuse it rather than copy it.

The behaviour stays identical: same stream-based splitting, same empty result for a blank line, so `askAndOpen` still opens nothing in that case. The TTY file drops `<sstream>` and includes link/CommandLine.h, and CommandLine.cpp picks up `<sstream>`. A unit test should pin down that several spaces or tabs between words and at either end give only the words, and that an all-blank line gives an empty vector.